Many real torrents carry each file's path twice, once in "path" and again in "path.utf-8". A torrent of 1 000 000 files written that way needs about 11 000 000 decoded values. The current value budget of 10 000 000 refuses it, even though a million files is within the size the decoder is meant to accept. The limit should be raised so these torrents decode. The memory benchmark for `kelpmere-cli show` should also measure this case, so the real peak memory and time of a genuine torrent at the new ceiling are known and tracked.

The benchmark runs `kelpmere-cli show FILE` as a child process and reads its peak resident memory (ru_maxrss) and wall time. It does this for two inputs: a hostile file that the value budget must refuse with status 1, and a generated torrent of 1 000 000 files that must show with status 0. Each file in that torrent has a two-element "path" of folder and name, and nothing in "path.utf-8". The comment on `DecodeLimits::maxValues` puts that torrent at about 7 000 000 values, comfortably under 10 000 000. The same torrent with a duplicate "path.utf-8" on every file comes to about 11 000 000 and fails. Such torrents are common, so the limit is wrong for them, not the input.

I am raising `maxValues` to 12 000 000 and updating its comment with the 11 000 000 figure. I could have dropped "path.utf-8" or treated it specially in the decoder. But the budget exists to bound memory by counting values, and it should count every value it stores. The safer fix is to make the ceiling match the largest input we accept and then measure what that ceiling costs. That is why the benchmark matters. A higher `maxValues` also raises the worst case for the hostile file, and the peak for the real torrent at the new size should be recorded next to it.

In the benchmark, `MillionFileTorrent` gains a `withUtf8` flag and caches each variant under its own file name. Otherwise a cached `million-files.torrent` from an earlier run would be reused for the UTF-8 case. For every file, the flag copies the path vector into the UTF-8 slot, or leaves that slot empty. This passes a third argument to the `TorrentDescription` file entry, so the builder's file type needs a look. It probably needs a constructor that takes the UTF-8 path, and it should write "path.utf-8" only when that path is non-empty. The original benchmark keeps its shape by passing false, and a new `BM_ShowMillionFilesWithPathUtf8` runs with the same single-iteration, manual-time, millisecond setup.

The new benchmark expects status 0, so it fails if the budget is still too small. That pins down the acceptance. The hostile case should still end in status 1 under the larger budget, which is worth confirming when the suite runs. If a decoder unit test already asserts the exact limit or the 7 000 000-value estimate, it probably needs updating as well.